Tests reach straight into the beacon-line list's lines array, both to set lines and to read them. Since the list's storage is changing, every test should set and read individual beacon lines only through the list's own access functions, and the behaviour each test checks should stay exactly as it is.

In the loop test that empties the heard tables when the date changes, the setup writes "152359   N0CALL" straight into s.beacon_lines.lines[0]. The expectation at the end then reads the same element back. That test binds the test to the array form of the list. Its intent is only that the beacon lines outlive the date change while heard and weather_stations are cleared. So I set the line through set_beacon_line and read it back through beacon_line, and I include packet/heard_beacon.h, where those functions probably live.

The same switch is needed wherever lines is used outside the list's own code: the start-up tests, the saved-table tests, the exit dialog, the command fixture, the prepare helper and the //ALL server. In the heard-table tests the StationState references become non-const, which suggests beacon_line probably takes a mutable list. The checked values stay the same, so the test still pins down that the cleared tables empty and the beacon line survives unchanged.